When the registry is out of key order, the data check says so and notes the keys above the last record's. It does not say which students a lookup will actually miss. Those are the records whose cards can never be drawn, and today they have to be found by hand. The check should list every registry record for which a lookup of its own key finds nothing, as its own kind of problem, with the record number and key. It must agree exactly with what the window's lookup does, so that the list can be trusted.

At present, SearchRegistry carries its own binary search inline. It keeps lo as already excluded and hi at count, halves the step, and reads each key either from the index or from the record text. The check works out registry order separately and can only say that lookups "between the two records can fail". Whether a given record is reachable depends on the exact path the search takes, so nothing short of running that search says which records are lost.

I'll lift the loop into a template, SearchRecords, in the registry search header. It takes count, the key, and a keyOf callback that returns Result<std::int32_t>, and it returns the record number or 0. SearchRegistry keeps its behaviour: it still counts compared keys in recordsRead, and it re-reads the record afterwards only when the keys came from the index. The check then calls the same function over the keys it already holds in memory. I could write a second binary search in the check, or infer misses from the order findings, but either could drift from the real lookup. Sharing one search is the only way "never found" means what the window does.

In CheckKeysFound I return early if the keys are sorted. That also covers an empty list, so keys.back() is then safe to use. I skip keys below 1, since those are bad keys that no lookup takes. A key above keys.back() counts as missed without searching, because the lookup rejects keys outside 1 ... lastKey before it starts. I am probably right that lastKey there is the last record's key, but I want to confirm it against CurrentRegistryBounds. Each miss is noted at the record's number, with QuotedKey and the text "a lookup of N finds no record". The report goes after lastKeyBound_ and before repeatedKeys_, which keeps file order.

Elsewhere, ProblemKind gains kNeverFound after kRegistryOrder, kProblemKindCount rises to 23, and the kind gets its "never-found" text. The test that expects one kind per breakage has to drop kNeverFound for the registry-order cases. A new test should build a 300-record registry with swaps, a blanked key, one key typed too high, and then a record with key 260 appended at the end. It should look up each key through SearchRegistry itself and require the group count and the kept findings to match.